A table can only be opened from a file on disk, found through a folder and a table name. A fuzz target that walks a tree table has to write every input to a scratch folder, clear the folder first, and then open the file by name. That disk traffic slows fuzzing down, and anything the table layer writes back lands on disk. It should be possible to hand a table a file's bytes and open them in memory exactly as the file would open. Reads should match the file, writes should stay in memory, and damaged bytes should be refused the same way a damaged file is.

Today InternalOpen requires a table name. It resolves a path through TableFiles::Resolve and fails with "Table file not found" when nothing resolves. It decides writability from the file's and folder's permissions and then calls d->db.OpenFile. When the table is writable it also calls SetDurable and RemoveStaleJournal on that path, and InternalClose removes a stale journal again. Every one of these steps assumes a real file. That is why the fuzz target has to write its input into a folder and open it as tree.DB.

My plan is to give TTable a setter that stores an optional QByteArray. The setter should be guarded by CheckInactive, the same way the other open-time settings are, since the bytes are only read when the table opens. When the image is set, InternalOpen skips the name and path checks. It sets d->path to the placeholder "(memory)" and makes writability follow only the readOnly flag, because there are no file permissions to ask about. It then opens through a new OpenImage on the connection. OpenImage opens a memory database and deserializes a sqlite3_malloc'd copy of the bytes. It is resizeable unless the table is read-only, and frees the copy on close. SQLite owns the copy from the deserialize call onward, so a failed deserialize must not free it a second time; closing the connection is enough. I copy the bytes rather than pointing SQLite at the QByteArray so that writes never touch the caller's buffer. An alternative would be writing the bytes to a temp file and reusing the file path, but that brings back exactly the disk work the fuzzer is trying to avoid.

There are some edge cases. An empty image still needs a non-null allocation, so I allocate at least one byte. The durability and journal steps in both open and close have to be skipped whenever an image is set, because "(memory)" is not a path. TableSchema::Read gets the placeholder path, which probably only shows up in its error messages. Damaged bytes should surface as an EDatabaseError from either the deserialize or the schema read, and the table should be left inactive.

The test should build a sample tree file and open its bytes both writable and read-only. Both should list the same keys as the file. Read-only should report that it cannot modify. Writable should accept a delete and an append. Afterwards the file on disk must be byte-for-byte unchanged, with no journal files beside it. A truncated, garbled image must fail to open and leave the table inactive. The fuzz target then just sets the image from the input.